When a form's picture has a header that libjpeg cannot read, such as an About box with a broken logo, start-up should stop the same way it does for other creation failures. It should show the JPEG error number in a message box before any window appears, and the program should end with zero. Today no start-up test covers this case.

The start-up tests run a probe program in a named scenario and compare the exit code and the lines it prints. The "fail" scenario already checks that an EResNotFound raised while creating a form is shown in a box before any window, that the global reference stays null, and that Form1 is destroyed. A picture whose JPEG header cannot be read is a second creation failure. It comes from libjpeg, not from resources, so it needs its own scenario. I am adding a "badlogo" probe scenario whose form loads bytes that are not a JPEG into a TImage, and it reuses the same message-box dismissal path.

The test should pin down the exact box text, "JPEG error #N. | Startup_probe". I take N from JERR_NO_SOI in jerror.h instead of hardcoding the number, so the test follows libjpeg's own code table. Including jpeglib.h, with cstdio ahead of it, gives jpeglib.h the definitions it needs. The rest of the sequence should match the fail case: no visible forms, a null reference, the entry returning 0, and Form1 destroyed. Whether the image code really reports libjpeg's message code in that form still needs a look.